The window classes still carry generic designer names such as Form1, Form2, Form6 and Form7, and the tests use those names too. Nobody reading a test can tell which window is the operator console, which is the scoreboard display, which is the options dialog and which is the points summary. The classes and their headers should get names that say what each window is, and every test should use the new names.

The presentation scenario test includes console/ui/Form1.h and display/ui/Form2.h. Its Prepara helper builds a Form1 from a.f.piattaforma and calls Form_Load on it. The fixture keeps a std::unique_ptr<Form1> console and a Form2& d taken from console->Tabellone(). The classes are being renamed to ConsoleWindow and DisplayWindow, and their headers are moving to matching paths. This file will stop compiling unless its includes and type names follow. Only the types change: Prepara, Form_Load, Tabellone, Scegli and the team CSV fixtures keep their names and behaviour, and renaming them is not part of this work.

The same edit is needed in every scenario that names these classes. The statistics test also casts to the summary dialog, now PointsSummary. The screen-following test casts to the options dialog, now OptionsWindow. The startup, team and appearance tests need it too. A straight type-and-include rename is enough. A typedef or alias kept under the old names would leave the unclear names in place, which defeats the goal. Other references to the old names or headers in the build files and the production sources probably exist and still need a look. No new test is needed: the existing scenarios compiling and passing with unchanged assertions is the check that nothing moved except the names.